When the double-sonic pairs along a viscous angle fill a region of the state plane instead of a line, the unclassified double-sonic model skips that angle without saying anything. A plane or band of double-sonic pairs happens, for example, for the decoupled Burgers law F = (u²/2, v²/2), along both (1, 0) and (0, 1). A user who gets an empty curve cannot tell a real absence from this degenerate case. The model should still draw no line for such an angle, but it should print a warning on stderr that names the angle and explains why no line is drawn.

midpointOf currently returns std::nullopt for several different reasons. Both scaled forms can be too small (ng not above vanishingForm). The two forms can be inconsistent lines. The chosen line g can run across the direction (c, s), which means the midpoints fill a line across r. Or no intersection may be found with the box. init simply continues on nullopt, so the degenerate cases are silent. I need to tell "fills a region" apart from "no midpoint exists" without changing what midpointOf returns.

I'll give midpointOf a bool out-parameter named region and reset it to false on entry. It is set in two places. The first is the vanishing branch, but only when the constant terms of both l and m are also within singularTolerance: then every state is a midpoint. Otherwise the equations are inconsistent and there is no midpoint at all. The second is the branch where g crosses the direction (|g·(c, s)| exceeds singularTolerance·ng): there the midpoints form a line across r, and the pairs sweep a region. The inconsistent-forms branch and the lineRectangleIntersection failure leave region false. Those are genuine absences. I could instead return a small status enum, but a flag keeps the optional return type and the callers simple, and only init calls this. Other uses need a look to confirm they are updated too.

In init I declare region, pass it in, and when it is set I write to std::cerr: "WARNING: QuadUnclassifiedDoubleSonic::init(): the double-sonic pairs along the angle " followed by angle.phi() and " fill a region of the state plane, not a line; no line is drawn for it". The warning comes before the existing !P check, so the skip behaviour is unchanged. This needs <iostream>. The text uses default stream formatting, so π/2 prints as 1.5708.

A test should use the decoupled Burgers law with viscosity. It should capture stderr around modelDoubleSonic().make() and check for exactly two warnings, one for angle 0 and one for 1.5708. It should also check that the unclassified double-sonic curve and the classified double-sonic curve are both empty. Existing tests where midpoints do exist should produce no warning, and capturing the exact stderr text catches spurious warnings in this case.